The editor gutter draws every mark on a line one after another, with no limit. A line with many marks, such as a build that reports the same problem many times, pushes icons over the line numbers and into the text, and the more important ones may never show. The gutter should show only as many marks as fit left of the numbers. It should show each picture once and put the most important first, errors before warnings. An empty document should still show line 1 with its marks.

Today PaintGutter walks the whole mark list for every painted line in two passes, bookmarks first or last. It draws each matching mark at LeftMargin plus one Xoffset step per earlier mark. Nothing stops x at the edge of the mark area, so a tenth or thousandth mark lands on the numbers and then the text. The order is whatever order the marks were added in, and a thousand copies of one warning cost a thousand draws per line on every repaint. The cause is that nothing decides which marks get the room.

I want that decision made once per paint, across the visible lines, rather than by rescanning the list for each line. A new Priority field on TEditMark, and a TEditMarkList::Shown that returns for each line at most N marks, one per picture, do that. The order inside each line is bookmark grouping, then Priority, then the earlier mark, and it all happens in a single pass over the marks. The painter supplies N, and the area ends at LeftOffset when numbers are shown (clamped to Width), otherwise at Width. If Xoffset is zero or less, only one slot fits. If the margin leaves no room, nothing fits. TEditorView should give errors a higher Priority than warnings, and its test should check that an error added after a warning on the same line wins the single slot. The built-in glyph width also needs a name, so the painter can tell whether a glyph fits.

The gutter test should put a thousand low-priority marks on one line, plus one high and one middle mark. The gutter's Width and LeftOffset are both set to 34, with AutoSize on, so the numbers sit right of the marks. The test checks that the top two appear in the mark area, the crowd does not, and nothing coloured spills past x=34. It also checks that the number cell is not plain gutter colour. I'll run it for normal text and for a list with no lines at all. How the current paint loop treats a lineless document, and whether it still paints line 1, still needs a look.